FieldSchema and DtoSchema in the skelbin module are inconsistent about None and wrong-typed values. Passing None to a required constructor argument such as `type`, `class_name`, `fqn` or `file`, or assigning None or a wrong kind to a property, tends to fail with nanobind's generic "incompatible function arguments" instead of a TypeError that names the field. Worse, optional properties such as `pattern`, `description` or `nested` probably cannot be set back to None at all. Every argument and setter should accept any value and report a bad one as a TypeError naming the field, as the dataclass-style interface promises.

Both constructors take their arguments as nb::handle and hand them to checking helpers: arg_str, arg_strict_bool, arg_texts, arg_bound, arg_opt_str, arg_opt_texts and arg_field_map. Those helpers already raise a TypeError that names the field when the kind is wrong. Every property setter on FieldSchema and DtoSchema also takes an nb::handle and routes it through the same helper. The trouble is that several of these parameters lack `.none()`. On FieldSchema that is `type`, `required`, `raw_java_type` and `source`; on DtoSchema it is `class_name`, `fqn` and `file`. The setters' value parameter is never marked that way either. As I understand nanobind's default, a None for such a parameter is turned away during overload matching, before my lambda ever runs. The caller then gets the generic incompatible-arguments error with no field name.

For the setters this goes past a poor message. `pattern`, `format`, `description`, `item_type`, `enum_values` and `nested` are optional and their helpers handle None. The `nested` setter even tests `v.is_none()` and resets the field. Yet assigning None to any of them probably fails before that code is reached. That breaks the dataclass behaviour the `nb::sig` strings describe, where these fields are typed `... | None`.

So every constructor argument gets `.none()`, and every `def_prop_rw` receives a setter extra that marks its `value` argument as accepting None. The checking then lives in one place, the arg_* helper that already knows the field name. Required fields reject None with a named TypeError, and optional ones accept it. I put the setter extra in a shared helper, `any_value_setter()`, built on `nb::for_setter(nb::arg("value").none())`. It lives in the support headers next to add_dataclass_methods, so the other extension modules can use it too: belquin's WrapperSchema and gildrow's ClassRecord have the same pattern. Spelling out `nb::for_setter(...)` in each of roughly twenty properties here would bury the intent. Dropping nb::handle for typed C++ parameters would hand type errors back to nanobind, which is the opposite of what I want. I also have to make sure the helper is reachable from this file, through the include that provides add_dataclass_methods or a direct include. That still needs a look.

Two edge cases need care. For the properties that return by reference with `nb::rv_policy::reference_internal`, the setter extra goes after the policy argument, and I need to confirm nanobind accepts both extras together. The `nb::sig` strings stay as they are: required fields remain typed `str` and `bool` in the published signature, even though None now reaches the body and is rejected there. `required` stays strict through arg_strict_bool, so None or 0 is still a TypeError and is not coerced.

Nothing about defaults changes. `required` still defaults to false, `raw_java_type` to the empty string and `source` to "backend". The list and map fields other than `enum_values` and `nested` still default to None, which the constructors treat as empty.

Tests should pin down several cases. Constructing FieldSchema with `type=None` or DtoSchema with `file=None` raises TypeError whose message names that field. Assigning `pattern = None`, `enum_values = None` and `nested = None` succeeds and reads back as None. Assigning None to `type`, `required`, `source` or `class_name` raises a named TypeError. Assigning a wrong kind, such as an int to `description` or a string to `required`, raises a TypeError naming the field and not the generic nanobind message. A normal construction with defaults behaves as before.